`receive` is awkward to script. Its only report of where the received data went is a human message, so a script cannot pick up the kept file's path. A run stopped by Ctrl-C or SIGTERM exits with the same code as refused data, so a script cannot tell that the user stopped it. Receive should print the kept path as a plain answer on standard output, also when quiet. It must not do this when an output is being written to standard output. A signal stop should exit with the shell's usual 128-plus-signal code.

Today RunReceive reports the kept archive only through console.tell, saying "kept in" plus the path, or a variant for a partial transfer. On End::Cancelled it sets brokenOff to kExitRefused, which is the code a refused transfer also gets. I want to write the kept path, when there is one, as a bare line on stdout before those messages, so that `path=$(caliprog-cli receive ...)` works. The catch is that any of the txt, csv, raw or xlsx options may name standard output, and a stray path line would corrupt that data. So I check each of those option values with StandardStreams::IsStream and skip the line if any is a stream. The console messages stay as they are.

For the cancelled case, the only thing that cancels here is a termination signal. I use TerminationSignals::LastArrived() and return 128 plus that signal, which gives 130 for SIGINT and 143 for SIGTERM. I fall back to kExitRefused if no signal number was recorded. The exit-status help text should list 130 and 143. Tests should pin down three things: the path is printed once and alone when quiet, nothing is printed when e.g. --csv - is given, and a SIGTERM-interrupted receive exits 143 with the partial file kept.